The observation screen misbehaves in several ways. When an observatory file is missing, it quietly writes a sample file and runs on made-up data. Switching from a table run to an observatory keeps a date the file cannot serve, such as year 748. A run in which every step fails dR >= dRmax ends with no word, and the screen does not say how to reopen a file. Changed plot scales do not take effect mid-run. The day field shows float noise such as 15.3100004196167. All of this should be reported honestly and displayed cleanly.

Today `OnObservatory` calls `EnsureObservatoryFile` before selecting the source. It does this for observatories 1 to 5 and planets 0, 1, 2 and 4, so a missing file is probably generated from samples. The user then gets a run that looks real but is not. That call goes away. `SelectObservatory` should meet the missing file and report "Не найден файл" with the relative path. The test checks that the `Obs` folder stays empty afterwards, so nothing is written behind the user's back.

Next, the date. The date fields keep whatever the previous source left, so after an Almagest run the year reads 748. When the source opens without a message, I parse the day, month and year fields. If that date falls outside the file's records, I move the fields to the last record. The GREN4 fixture has records in 1985 and 1990, so the fields should become 1990 and month 3. A new `runLabel` under the output fields should show the file's year span and that the data are simulated, so the user sees what the file holds. I clear this label on every table or observatory selection, because stale text there would mislead. I also add a `servedLabel` beside the source groups, filled from `src_.servedBy()`.

For the end of a run, the fixture's steps all fail dR >= dRmax, and `NdR()` stays 0. Ending silently looks like a hang or a success, so I show one message that begins "Ни один шаг не принят". The run label should report accepted and rejected counts. Pressing start again on a closed file already gives "Надо открыть файл снова". The label should then also carry the reopen hint, so the instruction stays visible after the dialog closes.

The day noise comes from `ApplyPresets` passing the float day through the double formatter. Rather than rounding to a guessed number of decimals, I take the float's own shortest text with `SingleText`, convert it back to double, and format that by the six-decimal rule through `FixMK`. A new `ShowSingle` does this, so the field shows 15.31. The per-step day display should go through it as well. The test compares against the same path and caps the text at 9 characters. For the scales, the mdR and dY fields must probably be read at every step, not only at start. The test halves the mdR scale between steps and checks that the deviation picture's blue point lands at the rescaled height.

Opening a table workbook may start LibreOffice, so I set a wait cursor around `SelectTable` when a workbook exists and the source is not builtin-only. After any source change, a template plan should follow the new date through the plan screen's `FollowDate`. The plan-screen tests cover that and a plan loaded for another date.